A destination that others can add names to gets no warning today when it is sticky. For example, a destination with mode 1770 is silent, and so is the directory that holds the archive itself. Someone in the group could plant a file or a link at the archive's or the record's name before a run. Other risks also pass without a word: an archive others may write to, and an archive replaced by a symlink. Each should be reported to the operator, and a linked archive should never count as a backup.

Right now `WarnOfSharedDestination` consults only `platform::SharedDirectoryRisk(BaseDstDir)`. That check flags a directory that is owned by another user, or that sits under one, or that is writable by others without the sticky bit. A sticky, group-writable destination therefore passes. The sticky bit stops others from deleting or renaming our names, but it does not stop them from creating a name first. The archive's own directory, `DirectoryOf(ThisRunsArchive(run).Path)`, is not looked at at all. That matters because an archive such as `dst.rar` sits beside `dst/`, not inside it. I'll add a platform query, `OthersMayAddNames`. On POSIX it reads group/other write bits and mentions stickiness. On Windows it returns empty, since ACLs aren't read there. I'll try it on the base and then on the archive's directory, but only when the broader risk is empty, so the operator gets one sentence, not three.

Per entry, `ArchiveSize` drops anything not `IsOurs`. It never says that an archive of ours can be written by others. I'll have it call a new `RecordStore::WarnIfOthersMayWrite` once the node is accepted. That method warns at most once a run, keyed by a flag on the store. It stays silent when owners are not kept, because the whole destination was already reported then. This is only a warning: a writable archive is a risk to its contents, not a reason to archive again. `DropEntriesOfGoneArchives` erases only `Missing` entries. A link is kept in the list, and probably refused later by the ownership check, without explanation. I'll keep the same erase condition but warn when the kind is `Link`, saying it does not count as a backup.

The test should pin four steps. First, `chmod 1770 dst` yields the "its group can add names to dst/, sticky as it is" message and the run still archives. Second, a group-writable `dst.rar` yields the "can be changed by others" warning. Third, a symlink at `dst.rar` gives the link warning, status 1 and no backup, and the link is left pointing where it was. Fourth, restoring the real file makes a clean run.